When provider sign-in (a hand-off link from the service) needs a two-factor code, the accepted code enters the session straight away. The person is never asked about the account the way an ordinary hand-off asks them. The code challenge is also not tied to the provider attempt, so it can outlive an attempt that has ended. Separately, consuming a hand-off link presents its own failures, so the sign-in view cannot decide what to say or whether to stay quiet. A provider sign-in that goes through two-factor should end in the same confirmation step as one that does not. It should close when its attempt closes, and the view should learn why a link was set aside.

The view reaches the session layer through the AuthStore interface, and SessionAuthStore forwards each call to SessionStore. Today consumeProviderHandoff gives back an optional hand-off, and a failure has already been presented by the store. beginProviderTwoFactor returns nothing. It opens the ordinary two-factor flow, whose accepted code goes through completeSignIn and enters the session. That skips the consent question that a non-two-factor hand-off gets. The view cannot tell whether the challenge really began, and has no way to ask whether it is still running.

SessionStore is gaining a provider challenge bound to the attempt's ticket. An accepted code there reads the account from the service instead of entering it, and finishing the attempt cancels any pending code and ends the challenge. An account read but never handed out is declined. The interface has to expose this. beginProviderTwoFactor returns bool, false when the attempt is not current, so the view can stop rather than show a code field for a dead attempt. isProviderChallengeOpen(ticket) lets the view follow the challenge as store changes arrive; the store's comment counts the code being checked as part of it. takeProviderChallengeAccount(ticket) hands over the read account, once, so the view can ask the same accept-or-decline question as for a direct hand-off.

For consumeProviderHandoff I return SessionStore::ProviderHandoffResult, aliased as ProviderHandoffResult, rather than keep the optional and a side channel. It carries the hand-off or a refusal string, and the store now presents nothing itself. Where the service said why, the view gets that reason and chooses whether to show it; a cancellation carries no text. The adapter stays a thin forwarder, so each new method delegates to store_ unchanged.

Every AuthStore implementation, probably including test fakes, must adopt the new signatures. The view's provider-attempt handling is being reworked around this, so its callers need the new return values. Tests should pin down several things. A two-factor provider attempt ends in an account to confirm, not an entered session. The account is taken at most once per ticket. beginProviderTwoFactor fails for a stale ticket. Ending the attempt closes the challenge and declines an untaken account. A refused link yields its message, and a cancelled one yields empty text.